When the `comment` verb adds a comment to a file, the user cannot choose whether it starts with # or ;. Users need to pick the mark explicitly, for example to match a house style or a file that has no comments yet. This should be a command-line option that accepts only # or ;. Without the option, the mark should be the one the file's comments already use, and ; if there is none.

At present parseCommandLine registers dry-run, diff, nul, format, unchanged-code and lock-timeout, plus the reach options, and fills an Options struct. Nothing in that struct says which comment mark to write, so the writer can only decide for itself. I'll add a `--comment-mark` option that takes a value named "mark". Its help text will say it applies to `comment` and describe the fallback: the file's own mark, else ;. I'll validate the value right there, the same way lock-timeout rejects a bad number. Anything other than exactly "#" or ";" returns a Failure with ExitCode::Usage and the message `--comment-mark takes # or ;, not "..."`. So an empty value or a multi-character value like "##" is refused.

I'll store the mark in Options as a char, with 0 meaning unset, rather than as a QString or optional. A single Latin-1 byte is all the engine needs, and 0 cleanly means "use the file's own". Validation guarantees front() exists, so toLatin1() is safe to call. The code that actually writes the comment still has to honour commentMark, and that needs a look. Tests should check that # and ; are accepted and stored, that an empty value, "##" or any other character gives a usage failure with that message, and that leaving the option out keeps commentMark at 0.